The legalizer's prune and repair steps test every candidate square and triangle against the whole ideal polygon. On large, concave polygons with many narrow parts this costs a lot. These tests should be cheap local ones, and pruning and repair must give exactly the same blocks and the same repaired union as before.

Right now pick_axis_aligned_pair, explode_block, apply_fix, prune_blocks_for_target_violations and repair_violations all take a PreparedPolygon. Coverage goes through polygon_covers_prepared_slice. The file-local touches_ideal helper loops over all of the prepared polygon's vertices with point_in_convex_polygon, then calls contains on each square corner with a 1e-6 tolerance. Every leaf and every quadtree square therefore pays for the full polygon. I want one probe object that offers covers() and touches() and can answer them locally. It would live in a geo header so that the quadtree header, the legalize header and the repair code share it.

A probe object is better than more free functions over PreparedPolygon because it keeps whatever local acceleration it needs behind a single interface. Then touches_ideal and kTouchTolerance can go, and RepairContext holds the probe. The touch test has to keep both directions: a polygon vertex inside the square, and a square corner inside the polygon. A test should build random concave polygons with narrow parts and check that the local path and the whole-polygon path give equal blocks and equal repaired unions.